Emptying a tree with many files is slow: every file is deleted with its own unlinkat call. Large directories should have their file deletions queued in batches through io_uring. The printed output must stay the same, and deletion must still succeed when the ring is refused or breaks.

Today the system call table holds openat, getdents64, statx, fchmodat, unlinkat and close, and tests swap these out to inject failures. Every file in the walk is removed by its own direct unlinkat. To queue deletions on an io_uring ring, ring set-up and submission have to go through the same table. Then a test can make io_uring_queue_init refuse with -ENOSYS, or make a later submit fail, without needing a kernel that misbehaves. Both entries return -errno, as liburing does. Because the header now names struct io_uring, it has to include liburing.h, and kRealSystemCalls gains two wrappers around io_uring_queue_init and io_uring_submit.

The ring is probably set up lazily and kept for the life of the process. A test that replaces ring_init after the first use would then never reach the replacement. So I also need a reset that forgets the ring, and it may only be called while nothing is queued. The test should empty the same tree three ways: ring used, ring refused, and submit breaking on the second call. In each case the tree must end up empty and the output must match, with paths masked. The count of direct file unlinks pins down that only the first 16 files of each directory are unlinked on the spot. When the ring breaks, the remaining deletions fall back to direct unlinks.